Pattern pictures can only be saved from inside the GUI. The command-line powder and precession commands should also be able to write PNG and PDF pictures, drawn exactly as the windows draw them, so scripted runs produce the same figures. The image-saving code currently sits with the pattern window classes and takes a widget size, which makes it hard to reuse outside a window. Also, "Export Image..." and "Export Profile..." sit in the View menu and complain only after being chosen. They belong under File, greyed out when no suitable window is active.

Today `exportPatternImage` lives beside `PowderWindow` and `PrecessionWindow` and takes a `QSize`. It picks the format from the lower-cased suffix. SVG goes through `SvgCanvas`, PNG through a white `QImage` painted via `PainterCanvas`, and PDF through a `QPdfWriter` with zero margins and a page sized in inches at `kDefaultPixelsPerInch`. Anything else returns false. Only the View-menu actions in `PatternActions` and the pattern-window test call it. The command-line side has no way to reach it, and probably does not link Qt at all. So the CLI cannot produce raster or PDF output from the same `PatternPainter` drawing.

I'll move the function out of the window source into its own image-export unit. Its signature changes to plain width and height doubles, so a caller holding only a painter and a frame size can use it. The CLI then gets a writer hook that the GUI or a test installs, instead of pulling Qt into the CLI. This file then no longer needs `QFileInfo`, `QImage`, `QPdfWriter` or the SVG canvas header, and its header drops the declaration. The export actions move to `FileActions` next to the metafile command. `updateActions` enables them: image when a pattern painter is active, profile only for a `PowderWindow`. The old "choose a window first" messages therefore go away, and the early returns in the handlers become silent guards.

Tests should keep the SVG, PNG and PDF exports of the powder window, the SVG export of the precession window and the false result for a `.bmp` path, updated to pass width and height. A new test drives the CLI with the writer installed. It checks that a powder PNG comes out 900 by 600 with enough dark pixels to show axes and curve. It checks that a precession PDF starts with "%PDF-", and that a 5 by 5 frame exits with code 2. The hook must be reset afterwards so other tests are unaffected.